Handling each controller status line does more work than it needs to. Every field's value is turned into a decimal fraction, even though only a few registers use one, and the pressure field's text is copied just to change its letter case. I want this per-line cost cut. I also want a way to see exactly when the controller simulator sends each status line, so the delay until the app handles it can be measured.

Right now parseField fills StatusField::real by calling value.toDouble() on every field. It also parses register 105 through value.toString().toUpper(), which allocates a copy just to fold the case. Yet in VevOdaraSerial::handleStatusLine only registers 99, 100, 101, 120 and 121 use f.real. I could have the parser convert only those registers, but that ties the generic parser to app-level register meanings. So I'll keep the value's text as a QStringRef and turn real into a const accessor that converts on demand. Callers then just change f.real to f.real(). QString's toUInt with base 16 already accepts either letter case, so the toUpper copy can go.

The catch is lifetime: the QStringRef points into the parsed line. The parseStatusLine comment must say that line has to outlive the fields. handleStatusLine uses the fields while line is still alive. Tests should pin down that real() gives the same values as before, and that lowercase and uppercase hex pressure both parse. For timing, the simulator gets a --trace flag. It reads CLOCK_MONOTONIC just before sending the chunk, then prints "status <ns>" and flushes stdout.